Loading a large drawing costs more memory, and more time on first-touch page faults, than it needs to. Every element is kept as a full ready-to-return record with a pointer for each array and two layer-text pointers, even though the element's arrays already sit together in the arena. I want each element's stored form to be much smaller, roughly a third of today's, while `at` returns exactly the same records. Layer identity should also become cheaper for the DXF, CAD and DGN readers to attach to an element.

Today `add` writes an element's arrays and its id into one arena allocation: doubles first, then floats, then 32-bit indices, then the id. It then stores a complete `ElementPtr` in `blocks_`, so `at` is only an indexing step. That record repeats a pointer for every array and carries `layer_id` and `layer_name` pointers that came from `intern`. Because one allocation in a fixed order already fixes every address, I can store a single data pointer plus the six lengths. `at` can rebuild each array pointer by walking forward by length times element size, returning nullptr for an empty array, and the id starts where the last array ends. The order `at` reads in must match the order `add` writes in exactly, so I will state that in both places.

For layers, two pointers per element are wasted when the readers already reuse one pair of texts per layer. I will let the state keep a table of layers, each an id and a name interned once, and let elements carry a 32-bit index into it. `at` looks up the texts by that index. `intern` becomes a private helper. `add` must refuse a layer number that the state never handed out, and in that case nothing is added. The three readers change from caching `LayerTexts` to caching the layer number, and the CAD path uses an optional in place of a null-id test.

Tests should round-trip an element with every array filled, and one with some arrays empty (those pointers must come back null). They should check the colors, width, pattern, `drawOrder` and the layer id and name, confirm that an out-of-range layer is rejected with the count unchanged, and confirm that repeated layer texts share storage.